When a worm-like burst to many new hosts begins, the answer credit lets its probes bleed through. While the delay queue holds waiting destinations, credit earned by the host's ordinary traffic is still spent on new destinations. Retried scan probes then pass on credit ahead of the queue. The scan should get only the credit the host had when it started and otherwise move at the rule's pace. The ceiling should also stop defaulting to twice the starting credit, so a host cannot bank a reserve for a scan to draw on.

Today policy_packet_flow passes a new destination on credit whenever awaited is set and credit is at least 1. It does this even while other destinations wait in the delay queue. So once a scan has filled the queue, any credit that ordinary connections earn back is spent right away. It goes to whatever new destination comes next, and that is often a retried scan probe. On top of that, policy_init raises an unset or too-low credit_max to twice credit_start, which gives the host a banked surplus above its start that a scan can spend.

My fix is to take the credit path only when counters.queued is 0. Anything waiting means new destinations hold as they would under the rule alone. I keep credit accounting where it is and change only when credit may be spent, because the refill side already behaves as the settings comment describes. The exhausted event then needs its own guard. Before, reaching the hold branches with awaited set meant credit had run out. Now it can also mean the queue is busy while credit remains. So I add a credit below 1 check to both places that set credit_exhausted, and the event stays truthful. The default ceiling becomes credit_start itself, and that has to carry through to the settings comment, the credit config comment and error text, and the replay advice grid, which sets ceiling to twice credit.

A test should show three things. A new destination holds while the queue is non-empty even though credit is 1 or more. POLICY_CREDIT_EXHAUSTED is not raised in that case. And credit_max equals credit_start when it is left at 0.